The Python coding.ReedSolomon object does not report how it was built. Users cannot read back field_poly, first_root or root_stride after construction, and nroots and symbol_bits are not offered as attributes either. They want these parameters readable so that a codec can be inspected or reproduced.

The C header gives accessors for n, k, E, nroots and symbol_bits, and the codec struct already stores field_poly, first_root and root_stride. Nothing exposes those three, so the Python type has no way to report them. I am adding three plain getters next to the existing ones, each returning the stored uint32. The header comment has to make clear that the field polynomial is given without its x^J term, because that is how the constructor takes it: the documented default is 29, not 285. For root_stride I return the stored value and apply no normalisation.

On the binding side, ReedSolomonType gets a null-terminated fields table of kv::field entries. This matches the pattern I am using for the convolutional types and psd. A test should build a non-default codec and check that every attribute returns its constructor argument, then check that a default codec reports 8, 29, 1 and 1.